The data-driven tests in this file still build their rows by hand. Each _data slot declares an int column and loops over its table, and each test fetches the index and looks the entry up itself. Other test files already share one way of doing this, so these tests should use it too. The PDF test also asserts things that belong to other tests: it checks the exercise count and the sheet's header, and it varies the seed per row. Trim it down so each test pins only its own concern and the suites stay consistent.

Right now pdf_data and finestra_data each add an int column called "fila" and loop over kFulls or kFinestres with newRow(nom). The test bodies then QFETCH that int and index the table. Other test files already call files(table) in their _data slots and fila(table) in the bodies, and those helpers come from the shared support header Taula.h. I'll include it here and replace both hand-written loops with files(kFulls) and files(kFinestres), and both lookups with fila(...). That removes the local int named fila. The name would clash with the helper anyway, so it has to go rather than be kept next to it.

The harder case is pdf, which uses the row index to build the seed as uint32_t(90210 + fila). Once the index is gone there is nothing to add, and recovering it from the row's address would be awkward. The seed doesn't need to differ per row, because each row already differs by activity and level. So I'll use a fixed 90210. That also lines up with the header text "90210" that the test already writes into the Capcalera.

The big QVERIFY in pdf also checks that the exercise count matches g.exercicis and that the sheet contains the pupil name and the seed. The generator's count and determinism are probably covered by the generator tests; the other file's fitxaDe checks a dozen exercises and the seed. The header rendering is likely the seed test's concern. Keeping them here means one header bug fails every row. I'll reduce it to the key containing "Solucions", which is the one thing that separates the key from the sheet in this test. I'll leave a short comment saying the header lives elsewhere.

The rest of pdf stays as it is, including the row-by-row reading that compares questions, first lines and answers in exercise order. That comparison would not catch a short list, since it walks the exercises. finestra only changes in how it gets its case. Row names should come out the same, because the helper probably names rows from each entry's nom, just as the old loops did with newRow. I'll check that the helper's row naming matches so the test names stay stable.